The Live screen's small video preview never shows that the buffer is paused or behind live. The full Player strip shows this ("PAUSED −0:42"), but on Live there is nothing, so a user who comes back from the Player can watch a delayed picture without knowing it. There is also no key on Live to return to the live edge.

On Live, a shifted preview should say so on the picture itself, in the Player's wording and amber-when-paused colour, and say nothing at live. End should jump to live. Notices should also sit on the video, where the eyes are, instead of over text or controls.

Today LiveLayoutOf lays out the channel rows, the guide and the four bottom buttons. Paint draws those, then cuts a transparent hole for the video. The video rect comes from the same placement the player uses, VideoRectFor(Screen::Live, ...). Nothing ever reads state.Playing().timeshift on this screen. So a paused or delayed preview looks exactly like a live one.

The Player strip already has the wording, TimeshiftText. That lives in player_strips, so I include that header here rather than build a second formatter that could drift from it. The strip code is dropping its local MinutesSeconds helper, so the shared text is where formatting lives now.

I give the layout three more rects. The first is preview, the video rect turned into a RectF. The second is notice, a band near the top of the preview, inset DesignX(24) and DesignY(18), 80 design units tall. The third is previewState, a 56-unit band at the preview's bottom with the same insets. Putting both inside the video means they never cover a channel name, a guide line or a button, which is the point.

I also expose NoticeRect through LiveLayoutOf with zero category and guide counts. I'm passing zeros because the notice depends only on the video rect, which should not depend on those counts. That still needs a check in LiveLayoutOf. Other screens are getting the same kind of hook: the multiview overlay gets a notice above its hint, and the header gets a notice rect between the search pill and the mark. Whoever draws notices will probably ask the current screen for this rect, and that wiring needs a look.

PaintPreviewState returns early when shift.Shifted() is false, so at live the picture stays clean. It also returns early if the text comes back empty. Otherwise it fills a rounded, semi-opaque band just wide enough for the Label-font text plus padding, capped at the rect's width. It draws the text trimmed, amber when paused to match the strips, white otherwise. It has to paint after the hole is punched, or the clear would erase it.

Trimming covers the narrowest case, but I'd rather the full text fit. The strip's buffer-state room is widening from 440 to 560 design units (kShiftWidth). The text-width table entry moves to 560-120-10 to match, and a test measures the text paused at 1:23:19 behind, in every language, at 720p, 1080p and 2160p, against TimeshiftTextRect. That pins the strip itself. The Live band uses FontId::Label instead, so any test here should pin that Live stays silent when not shifted and that End calls JumpToLive.

End is handled in OnKey next to the other letter shortcuts and calls ctx.playback.JumpToLive(). I need to check that End isn't already bound on Live, and that JumpToLive does nothing harmful when already live.